When the Options test about a read-only settings file fails because the message count is not exactly one, the failure says only the count. It gives no clue what was actually shown. The failure should list the texts of all messages shown, so a regression can be diagnosed without rerunning under a debugger.

The test clicks RBLang[2] and then RBLang[0]. It checks that the ini still reads Lang "1" and then asserts that messages holds exactly one entry before it inspects colour and text. If a stray second message appears, or none at all, ASSERT_EQ reports only the two sizes. That hides whether the extra entry is a duplicate warning, a different alarm, or something unrelated. The later checks already stream the first text, but they never run once the size assertion aborts.

I collect every VKMsgShown text into a QStringList and stream the joined result into the size assertion. Using " | " keeps several texts readable in one failure line. I keep the assertion fatal so messages[0] is never indexed on an empty list. The subsequent colour, contains(ini()) and byte-for-byte iniBytes() checks stay as they are. Nothing else in the file needs to change for this.